The bump selector on the dimmer page is the one field still wired by hand: its own read routine, its own activation slot, separate styling and focus/wheel setup, and index constants. Pages now declare their fields as bindings to the settings table, and this selector should work the same way. Reading the page should show its value and choosing an entry should write it. It must keep what users rely on today: it consumes its own focus events, it has the wheel guard, and a failed or short read shows "Disable" because the unit starts with the buttons off.

Right now DimmerWidget styles the bump group with applyComboGroupStyle and fills cb_bump with insertItem at disableIndex and enableIndex. It attaches FieldFocus::watch with FocusEvents::Consume for the wheel guard and focus handling. On refresh, bumpEnableUpdate reads "dimmer.bump" and picks Enable only if the reading has a value that converts to true. on_cb_bump_activated sends "1" or "0" depending on whether the entry's text contains "nable", then reads the setting back. Matching on the text of a tr() string is fragile. A translation that drops that substring would probably send the wrong value.

BaseWidget now implements FieldBinding::Page and provides bind(). That gives me a declarative path that keys on the settings table instead of on caption text, so I'll use it rather than tidying the hand-rolled slot. I fill the combo with addItems in Disable, Enable order, so Disable stays at index 0 and Enable at index 1, matching the old constants. I bind it to "dimmer.bump" and set consumeFocusEvents, because this selector has always kept its focus events. refresh() then calls BaseWidget::refresh() before m_editor->refresh(), so the bound field is read the way the base reads all its bindings. I still need to check that the binding applies the group styling and the wheel guard that FieldFocus::watch gave, and that it maps a failed or short read to index 0. I keep the comment about "Disable" next to the setup as the stated expectation.

This lets me drop several things: the FieldFocus include and the applyComboGroupStyle call in the source, plus on_cb_bump_activated, bumpEnableUpdate and the two index constants from the header. The "cb_bump_activated" name would also no longer auto-connect. The apply-to-all checkbox keeps its own slot.

A test should pin four behaviours. A read of a true value selects Enable. A false value, a failed read or a short read each select Disable. Activating either entry sends "1" or "0" for "dimmer.bump" whatever the captions say. A wheel over the unfocused selector writes nothing. It should also confirm that focus events stay consumed and that the editor still refreshes after the base read.